Reading a package's declared dependencies can go wrong in two ways today. When the control file is chosen, anything that exists and is not a directory is accepted. A FIFO placed there makes the read hang for ever. A link pointing out of the package folder, for example to the system's package status, makes every installed package's dependencies look like this package's own. When a Depends value cannot be parsed, or is not UTF-8, the caller gets the parser's bare ValueError, which names neither the field nor the file. Only real control files of the package should be read, and a malformed field should be reported clearly as malformed.

At present, `chosen_control_file` tries `control-in`, then `control.in`, and takes the first one for which `support::exists` is true and `support::isdir` is false. If neither fits, it returns `control` without checking it at all. A named pipe passes that test, and so does a symlink to any file anywhere. `apt_pkg.TagFile` then opens whatever was picked. Separately, `get_deb_depend` and `get_control_file_info` pass the field text straight to `apt_pkg.parse_src_depends`. Any ValueError it raises, including a decode failure on non-UTF-8 bytes, reaches the caller with no context.

For the choice of file, I want one test applied to every candidate, including the final `control`. The candidate must be a regular file, checked with `support::is_regular_file` on `support::to_fs(path)`. It must also stay inside the control file's folder, checked with `support::inside(folder, path)`, where `folder` is `support::dirname(control)`. I will put both checks in a small `package_file` helper. Rejecting symlinks outright would be the simpler option. However, `support::inside` is already used elsewhere to check that a path stays under a folder, and a link within the package folder is harmless, so containment is the right rule. If `control` itself fails the test, I raise a ValueError saying there is no control file, rather than letting TagFile fail or hang later. The comment that called the fallback "untested" goes away, because the fallback is now tested.

For parse errors, I will write a `read_field` template that runs a callable. It catches `py::error_already_set` and rethrows anything that is not a ValueError unchanged. For a ValueError, it raises a new one: "malformed {field} field in {where}: {original}". Wrapping the call site, instead of `parse_into` itself, means the message can name the source: the deb name for `dpkg-query` output, and the chosen file for control files. In `get_control_file_info` the whole TagFile iteration goes inside the wrapper. That way, an undecodable byte met while TagFile reads the file is reported the same way as a parse failure. For this to work, `chosen` has to be computed before the wrapper, so a missing-file error is not relabelled as a malformed field.

A few edge cases matter. An empty `dpkg-query` result still parses the empty string. A directory named `control-in` still falls through to the next candidate. A dangling link fails the regular-file test. I need `support/files.hpp` for the new helpers, and I should check that `is_regular_file` follows links, so that an in-folder link to a regular file is accepted.

Tests should cover the following. A FIFO named `control.in` is skipped, not read. A `control-in` symlink to a file outside the folder is skipped. A `control` that is missing or a link outside raises ValueError. A Depends value with bad syntax or Latin-1 bytes yields a ValueError whose message names the field and the file. Errors other than ValueError still pass through unchanged.